vornelle-convert cannot turn or mirror a picture. Phone photos saved as JPEG often store their rows sideways and rely on the Exif Orientation tag to be shown upright. After conversion to a format that drops that tag, they come out lying on their side. Users want to straighten a JPEG from its Exif orientation, rotate by a quarter or half turn clockwise, and mirror horizontally or vertically, all from the command line. The order of these steps relative to cropping and resizing must be clear, so that a crop rectangle means the pixels of the upright picture.

Today the argument parser knows -t, -o, --crop, --resize, --quality, -j, -q, --info and --files-from. The usage text lists only those, besides -0 and -h. Any conversion option sets convertOptions, probably so that mixing conversion options with --info can be refused. There is no way to change a picture's orientation, even though the document already offers rotate() with Turn values for right, left, half and the two mirrors. The Exif reader in the density code walks IFD0 but only picks out resolution tags, so the Orientation tag (274) is never read.

In this file I add three options. --auto-orient is a plain flag handled through flag(). --rotate accepts only the exact strings 90, 180 and 270; anything else, such as 0, 360 or -90, is a usage error that quotes the value. --flip takes h or v, lowercased with asciiLower so that H and V also work. Both --rotate and --flip refuse to be given twice, checked by seeing whether o.rotate or o.flip already differs from its default. Stacking them would only invite confusion about order. Each of the three sets convertOptions like the others. I validate the rotate value against a fixed set rather than parsing any integer and reducing it mod 360. That keeps errors explicit, and std::stoi then cannot throw. The usage synopsis is rewrapped to fit the new options. A closing paragraph states the order of the steps: --auto-orient, --rotate, --flip, --crop, --resize. It also says that the --crop rectangle is given in the straightened picture.

Elsewhere, Options gains autoOrient, rotate and a Flip enum. The Exif parser returns the orientation alongside the resolution, keeping only values from 1 to 8. The converter maps each orientation to rotate() turns and applies them only for JPEG input. It then applies rotate and flip before cropping. Because the crop now runs on a turned bitmap, the out-of-bounds message must report the work bitmap's size taken before the crop, not the loaded bitmap's size. Turning a bitmap also creates history steps, so the converter should disable the history budget.

Tests should cover these cases. Parsing must accept 90, 180 and 270 and reject other values and repeats. --flip must accept both cases and reject anything other than h or v. Each orientation from 2 to 8 must give the expected pixels, especially the transposed cases 5 and 7. --auto-orient must be ignored for non-JPEG input. A crop after a 90-degree rotation must use the rotated coordinates, and its error must report the rotated dimensions.